When a series calculation fails because the term count exceeds the most a schedule can hold, the user only sees the generic "invalid result" message. The message should name the limit and the value that broke it, so the user knows which field to fix.

Today CSerView::Beregn, on any outcome other than beregnet, takes the text from CSer::Besked(u). Only ugyldigHaendelse gets a specific text, the model's m_strHaendelsesFejl. An ugyldigtResultat caused by too many terms gives the same vague text as any other bad result. The annuity, leasing and document-level paths get the same treatment. Each of them calls a shared TerminGraense(const CBeregning&), which returns a sentence naming MAKS_TERMINER and the field antalTerminer, or nullopt when m_nAntalTerminer is within the bound.

In this view I make strTekst non-const. When u is ugyldigtResultat and TerminGraense(m_ser) yields a string, I replace the text with it, and I keep b.m_strOverskrift as the heading. If the count is within bounds, the generic text stays, because an invalid result can have other causes. The ugyldigHaendelse branch is unchanged. A test should set a term count above MAKS_TERMINER, force ugyldigtResultat, and expect the bound message. Another test should check that an ugyldigtResultat with an in-range count still shows the generic text.